Filling a sheet's special-star boxes requires the caller to supply and keep a scratch string buffer. That is an internal detail of how the boxes are built. Callers should fill special stars from just the sheet, plus the chart's names when they have them, with unchanged results.

Right now `RunChartCommand` keeps a `static thread_local std::string specialStarBox` and passes it to `FillSpecialStars`. It does this both when a chart was computed (with `NamesWritten(*chart)`) and when the run stopped, in which case the cells are read back. The header has an overload that takes only a `std::string& box` and another that takes the box plus `ChartNames`. The comment on the box says its text on return is unspecified. So the buffer is a pure scratch area that every caller has to own. Here that means per-thread state that lives as long as the thread. I could keep the buffer overloads next to buffer-free ones, but that leaves two ways to do the same fill. I would rather drop the parameter entirely and build the box inside the function.

The header loses both buffer-taking signatures and its `<string>` include. The names overload keeps only the sheet and names. The implementation then has to build the box locally. Any other caller that passes a buffer probably exists and needs a look. The two branches here must keep their meaning: with a chart, the names are used; with a stopped run, the cells are read back. A test should pin down that the names path and the read-back path give the same special stars for the same sheet. It should also check that filling several charts in a row leaves nothing from one chart in the next.